On machines without a private runtime folder, the single-instance lock is an abstract socket name that any other local user can bind. When someone else takes that name, a second start of the program is no longer refused, and its request to bring the first window to the front never arrives. Without a runtime folder, it should still be one instance per user, and that request should still reach the running instance.

Today the lock is an flock'ed file in $XDG_RUNTIME_DIR when that is set. Without it, the lock is an abstract socket name with the uid in it, and a holder that belongs to another user is treated as no instance. The trouble is that a squatter on that name defeats both the refusal of a second start and the front channel. I want the lock to stay a file, and the fallback should be a "CobaltHeron" folder under the user's cache folder, created 0700 and checked to be owned by the user. That way nobody else can hold it or take it first. UserCacheFolder ($XDG_CACHE_HOME when absolute, otherwise ~/.cache) comes in for this. The front channel becomes a socket file next to the lock, and the abstract name is used only when that cannot be made, so a squatter there costs only the channel. Only when neither folder is usable does the abstract name itself remain the lock.

In this header, the file-level comment and the lockFd_ comment need to describe "the private folder" rather than only the runtime folder. Tests should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder. They should squat the abstract name, then check that a second Acquire, including one from a forked process, fails, and that AskHolderToFront is received through TakeFrontRequest. A whole-program test should cover the same squatted case.